Two assertion calls in the sound-decoding fuzz target run past the line length the project's formatting expects. They should be rewrapped so the file meets the style and stops showing up as noise in format checks. The checks themselves must behave exactly as before.

The fuzz entry point hands the input bytes to plat::sound::Decode. On success it checks three things: the decoded samples are not empty, samples.size() does not exceed kMaxSampleFrames, and sampleRate lies between kMinSampleRate and kMaxSampleRate inclusive. On failure it checks that the error string is not empty. One of those fuzz::Check calls is written as a single long line and another opens with one, which probably breaks the column limit the formatter enforces. Running the formatter on the file is simpler and more consistent than hand-editing, so I'll go with its output.

This is only a formatting change. The sample-limit message moves onto its own continuation line, and the rate condition breaks after the && with the second comparison indented further. No operator, bound or message text changes, so the fuzzer's behaviour is identical. No other file needs to change for this. No new test is needed, but the target should still build and run.